The import has two behaviours that nothing checks yet. First, files saved as UTF-16 or UTF-32 with a byte order mark, in either byte order, must be read correctly, including umlauts and ß. Second, when the database server refuses to create or update a user's account after the import data has been committed, the data must stay written. The import must still succeed, and the result must carry a warning that names the affected users and never contains their password. Both need tests so a later change cannot quietly break them.

The writing tests already cover how users are imported as root. Accounts are kept, and no password is ever stored, which the test checks by searching for the secret across several queries. What nothing checks is how the reader treats a file's encoding, or what happens when the account step fails after the data are in. Both are easy to break without noticing. Encoding detection sits in front of every import, and the account handling runs after the commit, where a failure could tempt someone to roll back or to report the whole import as failed.

For the encodings I build the input with QStringEncoder and the WriteBom flag, not with hand-typed byte literals. That gives real UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE bytes with the correct mark, and I only need the new QStringEncoder include. Each case is a small Verein file with its own club number from 9101 to 9104, so each row can be read back on its own by vereinsNummerKomplett. The name "Fotoklub Größing" contains non-ASCII letters on purpose: a reader that skipped the mark but decoded as Latin-1 or UTF-8 would garble them, and comparing the exact stored name catches that. I assert that each run succeeds and put the file name in the message, so a failure points at the encoding that broke.

The account case is harder, because I have to make the server refuse an account operation while the ordinary data writes still work. I take the account root logs in as from CURRENT_USER(), split it at the '@' and quote the user and host parts separately. Depending on name resolution the account may be 'root'@'localhost' rather than the 127.0.0.1 one, so I must not hard-code it. Then I revoke all global privileges from that account and grant everything on mdb.* with grant option. Data inserts succeed, but creating a server user is refused.

Restoring the rights must happen even when an ASSERT aborts the test early. So a small local struct puts them back in its destructor: it grants global privileges again and revokes the mdb.* grant. It uses root(), which was opened before the revoke and, as I expect, keeps its rights. The import itself runs on a fresh connection from openRoot(), opened after the revoke so that it really has only the reduced rights. This only holds if the test runs alone, which the comment states. I drop mdb_imp_ohne first so a leftover from an earlier run cannot hide the failure.

The test should pin down four things. The Benutzer row for imp_ohne exists with password NULL. No mdb_imp_ohne appears in mysql.user. The result has warnings, and the first one carries the title "Benutzerkonten nicht aktualisiert". Its text begins with the sentence that the data were imported and lists the users whose account could not be created or updated. That text must contain imp_ohne and must not contain "Geheim-Drei". I check the start of the text and the presence of the name rather than the whole string, so the test does not depend on how the list of names is formatted.

Alongside this, the fuzz replay program that runs seed and past-failure inputs through a fuzz entry point needs to serve the import too. A compile-time switch, MIROL_REPLAY_IMPORT, picks the import's entry and otherwise the archive's. The build files still need a look, so that a second replay target is defined with that macro and points at the import corpus.